Icon files whose entries are stored as embedded PNG images, which is common for modern 256-pixel icons, have no test coverage. The viewer should open such an icon and show its largest image at its true size, and a test should guard that.

Today the fixture writer `writeIco` only builds 32-bit bitmap entries: a 40-byte header, bottom-up BGRA rows and an empty mask. The existing test, IconShowsItsLargestImage, therefore exercises only that layout. Real icons at 256×256 usually embed PNG data instead, and that route may be decoded differently, so it goes unchecked. I want the fixture to write either kind. I'll move the bitmap encoding into its own helper and add a `pngEntries` parameter that defaults to false, so existing callers keep their current output. When it is true, each entry becomes the image saved as PNG through a QBuffer, and a failed open or save makes the writer return false.

The directory bytes still write 256 as 0, which matters here because the large entry is exactly 256. The test writes a red 16×16 entry and a blue 256×256 entry as PNGs. It loads the file through QtDecodeBox, asserts `pictureSize` is 256×256 so the largest entry is chosen, then decodes to 64×64 and checks that the centre pixel is blue.